The test suite repeats the same raw Win32 code in several files: checking a folder for leftover "*.tmp" files, writing small test files, and closing handles by hand. A handle leaks if an assertion fails early. The fixture header also sits under "e2e/" even though non-e2e tests include it. The helpers should be shared, the handles cleaned up automatically, and the header moved.

This test, LogFromDll.ProgramListsAndExportsWhatWasRemoved, checks for leftover temporaries by calling FindFirstFileW itself, comparing the result to INVALID_HANDLE_VALUE, and calling FindClose afterwards. The commands test has its own TemporaryFilesIn doing the same thing. I want one shared testing_support::AnyFileMatches that takes a wildcard pattern and returns a bool. The search handle needs FindClose, not CloseHandle, so the existing UniqueFile owner is wrong for it. I am adding a FindTraits and a UniqueFind alias next to the other owners. The helper can then hold the handle in a UniqueFind, and every path out of it closes the handle.

Here the call becomes a single EXPECT_FALSE on dir.path() + L"*.tmp", keeping the "a temporary file is left behind" message. The fixture include also moves to "support/e2e_fixture.h", and every includer has to follow, including the start-up test. Elsewhere I fold the Join, WriteText, and stale-file writers into WriteFileBytes and the shared log-building helpers. The expected bytes in the playlist assertions stay exactly as they are, so those checks still hold the refactored tests to the same playlist output.